When the app exits unexpectedly (a crash, a signal, or any path other than the orderly shutdown), the DMX outputs keep showing whatever the last frame set, so the lamps stay lit. Whatever ends the process, the lamps should go dark, for serial interfaces (Open DMX, Enttec USB Pro) and for Art-Net alike.

Today SerialTransport is built from just a clock and a device directory. It writes frames and closes its port in closePort(), and nothing outside the transport knows which output is live. If the process dies without going through the delegate's orderly shutdown, nothing is left to send a blackout. I'm adding a process-wide LastLight record that a last-chance handler, installed from main, can use to darken the one live output. The record lives there rather than being looked up from the running senders, because those may be in any state when the process is dying. Each transport reports into it. SerialTransport takes a LastLight::Output tag (OpenDmx or UsbPro, passed by each sender's constructor) and keeps a lit_ flag. On the first frame after opening it records the port name and file descriptor. closePort() clears the record only if the port had been lit.

Art-Net records its target IP and universe and updates the record whenever either changes. The runners call disarm() after the delegate has darkened the outputs in order. That keeps the handler from acting on stale state during the rest of teardown. A test should check that the record is set on the first frame only, that it is cleared on close, and that a reopen sets it again. For Art-Net, it should check that changing the target updates the record.